Signing a document gives the caller no way to hear about non-fatal problems. Either signing fails outright, or anything worth reporting is lost. Callers such as the web server need to be told about these problems, for example in their log, while signing still goes ahead.

SignableDocument::sign only passes the controller and the evidence bytes on to impl_->document->sign and returns its Result<Bytes>. That means a failure is the only thing a caller can learn. I want to add a warn callback, a const std::function<void(const std::string&)>&, and forward it to the underlying document's sign. The callback approach fits better than folding warnings into the Result, because it keeps the success value unchanged and lets each caller decide where warnings go. The server, for instance, already has serverLog.

The build without the PDF library also has to take the new parameter. It still ignores it and returns the noPdfLibrary failure. The header declaration has to change to match, and so does the inner document's sign, which probably lives in another file. Every caller then needs updating, and I still need to decide whether an empty std::function is allowed. A test should check that a warning raised during signing reaches the callback, and that the no-PDF build still fails in the same way.